The window message loop never really sleeps. When the queue is empty, GetMessageW wakes every few milliseconds so that device input and a test's clock keep moving. Device input reaches the loop only through a pump hook that someone has to install by hand, and there is no MsgWaitForMultipleObjects for code that wants to wait on the queue.

The loop should work with whichever device driver is installed:
- It polls the driver before each look at the queue.
- It sleeps in the driver until input arrives, a post comes in, or the next timer is due.
- Every post or quit wakes it.

MsgWaitForMultipleObjects should be supported for the zero-handle case, so a host can idle cheaply between frames.

Today the loop has a global `std::function` pump, installed with `setMessagePump` and guarded by a mutex. PeekMessageW and GetMessageW call it through `runPump` before each look at the queue. When GetMessageW finds nothing, it asks the timer table how long until the next timer and clamps that to between 1 and 10 ms. If there is no timer it uses 10 ms. It then calls `waitForPost` on the message queue. The comment says why: short waits keep the driver's events and a test's clock moving. The cost is constant wakeups, and input can only arrive at those 10 ms ticks, because nothing that comes from the device can end a `waitForPost`.

The pump is only a poll, so it can never be the place the thread sleeps. Instead I want the loop to talk to the current device driver, which has three jobs:
- `pollEvents` runs before each look at the queue.
- `waitEvents(timeout)` is where the thread sleeps.
- `wake()` is called by PostMessageW and PostQuitMessage so a sleeping driver returns.

A small helper, `sleepLimit`, gives the lesser of the caller's limit and the time to the next timer, and returns the limit alone when no timer is pending. GetMessageW passes INFINITE as the limit, and a floor of 1 keeps a due timer from producing a zero-length wait. With this in place the pump, its mutex, `setMessagePump` and the chrono include can go. The declaration in the header probably has to go too, and every caller needs a look; the SDL tests should install their driver through a scope rather than a pump.

The edge cases are what MsgWaitForMultipleObjects must handle:
- Any nonzero handle count is WAIT_FAILED for now.
- If a message, including a due timer, is already waiting, it returns WAIT_OBJECT_0 at once, without sleeping, even when the timeout is INFINITE.
- A zero timeout returns WAIT_TIMEOUT without touching the driver.
- Otherwise it waits in the driver once for the sleep limit, then peeks again without removing anything.

It deliberately does not poll the driver. Only Peek and Get do that.

For the test I replace the pump test with a recording driver built on the in-memory driver, installed through `DeviceDriverScope`. It counts polls and wakes and records wait timeouts. The first test posts a key from inside the first poll and expects:
- Peek returns that key, and a second Peek returns nothing.
- Exactly two polls and one wake so far.
- A second wake after PostQuitMessage.
- No waits at all.

The second test pins down the wait limits. Waiting 30 ms with no timers records 30. With a 100 ms timer set, a 500 ms wait records 100, and a zero wait records nothing. After the fixture clock advances 100 ms the timer makes the call return WAIT_OBJECT_0 without another sleep. After killing the timer and posting a message, an INFINITE wait returns immediately. A handle count of one gives WAIT_FAILED. The driver is never polled in this test.